A search result is handed over only as row copies, so the document cannot tell which rows of the list it matched. The result also needs each matched row's position in the list, kept in result order. That way the document can keep or rebuild its search result as row numbers. It also needs a way to check that those numbers still belong to the list it now has.

Today the search object keeps only m_objectArray, the matched rows themselves. walkRows takes a RowList and builds a kept list from it. When a later criterion narrows an earlier result, the result is copied and walked again through removeSearchCategory, so any link back to list positions is lost. I want a parallel list of row numbers alongside the matched rows, in the same order, exposed as objectRows(). walkRows gains an indices pointer. It is null when the rows are the whole list, so the loop index is the list row. When narrowing a previous result, it points at that result's row numbers, and walkRows maps each position through them.

I pass a pointer rather than duplicating the walk. That keeps one loop for Collect and Exclude. The narrowing branch has to copy both m_objectArray and m_objectRows before walking, because the walk replaces what it reads. registerObjectArray clears the row numbers, since rows set from outside carry no positions. The posted result carries objectRows plus the list it read, so the document can detect a changed list. A test should check that the row numbers match the list indices of the kept rows, including empty rows that get skipped, across a Collect step followed by an Exclude step.